The example program runs the eddy-rate computation and prints its results, but it never says which library version produced them. Users comparing output or filing reports cannot tell what release they ran. The example should print the library's version string and its major, minor and patch numbers.

Today the example fills its input arrays and calls eddyRate with fixed arguments of 4.0 and 10.0. It then prints only Quality and the last frequency band, freq[EDDYRATE_BANDS - 1], before freeing u. Nothing in that output identifies the build. The public header now pulls in eddyrate_version.h, which provides EDDYRATE_VERSION and the EDDYRATE_VERSION_MAJOR, _MINOR and _PATCH numbers. So the example can use those macros from the header it already includes, with no separate include. I print a line right after the eddyRate call: the version string, then the three numbers in parentheses.

I print both forms. The string may carry a suffix the numbers lack, and printing both makes any mismatch easy to spot. The format assumes the string macro is a string literal and the parts are ints. That still needs a check against the generated header, because a %d given a non-int is undefined. The existing Quality and Freq output stays unchanged. A test should check that the version line appears and that its numbers agree with the string.